On Windows, checking a command (--check) only reports what the lookup already found. A file that exists but is not a current Windows program, such as a text file or a DOS or 16-bit executable, passes the check and then fails when started. The check should flag such files ahead of time.

Today Win32Examiner::CanRun just returns found.trouble. So the check on Windows never looks at the file itself. Now the Examiner interface returns a Runnable carrying a trouble plus details. Windows needs a real implementation of CanRun that opens the question of what the file is. If the lookup already reported trouble, or found no program path, I pass that through unchanged. Batch and .cmd files run through cmd.exe rather than being loaded as images, so I let those through by comparing the extension case-insensitively with lstrcmpiW. For everything else I ask GetBinaryTypeW. If that call fails, or the kind is anything but SCS_32BIT_BINARY or SCS_64BIT_BINARY, the result is CommandTrouble::not_a_program.

I chose GetBinaryTypeW over parsing PE headers by hand because Windows already classifies DOS, 16-bit, OS/2 and POSIX images. A path with no dot gives an empty extension, which is correct. Interpreter and length fields stay unset on Windows. Tests should pin down these cases: a .txt file gives not_a_program; .BAT and .cmd pass; a 64-bit exe passes; and a lookup that already has trouble keeps it. The callers that format Runnable probably still need a look for how they word not_a_program.